The constructors' member-initializer lists are packed several entries to a line, wrapped wherever the column limit falls. Empty inline bodies are spaced inconsistently. This makes diffs noisy and the lists hard to scan. Formatting should follow one consistent style everywhere, with each initializer on its own line. Behaviour must not change.

Today the EditableTagsView constructor crams m_store, m_suggestionRow, m_flowBox, m_flow, m_fieldCapsule and m_field onto two lines. Constructors elsewhere, such as ComposeFooter, LockScreenView and SidebarFooter, wrap their lists at arbitrary points too. When one member is added or reordered, the whole wrapped line gets reflowed, and reviewers cannot easily check that the list matches declaration order. The fix is to put one initializer per line after the base-class call. I will also write FieldCapsule's empty inline body as "{ }" so it matches the spacing used for braces elsewhere.

Since this is a style rule, I would rather apply it the same way across every file than hand-edit just this one. Other files in the same pass also get their project includes sorted and some long calls rewrapped. Nothing semantic may move. The initializer order stays exactly as written, because m_flow depends on m_flowBox and m_field depends on m_fieldCapsule. The check is that the build still compiles cleanly with no new reorder warnings and the existing tests still pass.